Some companion server tests check things outside their own scope, or check them in a clumsier way than they need to. The socket check uses raw POSIX calls where the test could express its intent directly. The accessory battery request test asserts which fixture readings lack a percentage, which belongs in the fixture tests. Tidy these so each test pins only what it owns.

ReadyLineThenSnapshot currently fills a `struct stat` through `lstat` on the socket path. It checks `S_ISSOCK` and masks `st_mode` with 0777 to compare against 0600. `std::filesystem::symlink_status` says the same thing more plainly. Like `lstat`, it does not follow symlinks. I can then compare `type()` to `file_type::socket` and `permissions()` to exactly owner_read | owner_write. The type and permission checks become `EXPECT_EQ`. If the path is missing, `symlink_status` reports `file_type::not_found` rather than failing, so the type check still fails. That means losing the separate `ASSERT_EQ` on the `lstat` return costs nothing. I should confirm `<filesystem>` is already included in this file. If not, it needs adding.

AccessoryBatteriesOfTheFixtureMachine asserts four readings and then counts exactly one reading without a percent. That second check ties a request/response test to the details of the fixture machine. Those details are the fixture tests' concern, and the check breaks whenever the fixture changes. I'll keep only the size check, as an `EXPECT_EQ`, and leave a short comment saying why. The log line that follows still pins `accessoryBatteryReadCount` at 4. I should probably check that the fixture tests really do cover the missing-percent case. Dropping `std::count_if` may make an `<algorithm>` include unused. Similar cleanups elsewhere, such as inlining a small `write` helper in the defaults-store tests, follow the same spirit.